The pixel-format table API (format rows, names, lookup) sits in the global namespace, so it clutters every translation unit and risks name clashes with the tools and device code. It should live under a `pixel` namespace, and every caller, this parameterized format test included, should still build and run the same cases.

This test builds its parameter list by walking the listed format rows from ListedFormatsBegin to ListedFormatsEnd. Each row is paired with the four pools DEFAULT, MANAGED, SYSTEMMEM and SCRATCH. The test names come from FormatName plus the pool number. All three are called unqualified, as is the FormatDesc type. Once the format-table declarations move into namespace pixel, these references no longer resolve. The calls take plain integers rather than pixel types, so argument-dependent lookup won't find them either.

I could add a using-declaration or using-namespace at the top of the file. But the other callers, like the platform test and the tools convert code, are being updated with explicit pixel:: prefixes, so I'll do the same here for consistency. Nothing about the behaviour should change. The same rows are iterated in the same order, the case count stays the same, and the generated test names are identical. The test itself is what pins that down, since all its instantiations should still compile and pass under their old names. Other users of the table, including any test helpers, probably still need a look.